Several engine test fixtures repeat the same setup code: they load one symbol at a flat price of 10 over a weekday range, and they each define the same helper that counts listed tests. The walk-forward test even has its own fixture only so it can use a longer date range. I want this duplication gone, so that the fixtures stay short and any change to this setup happens in one place.

Right now DriverRun::SetUp builds the weekdays from 20240108 to 20240119 with Weekdays and passes them to LoadStore, with "AAA" on FlatBars at 10. BatchRun's SetUp does exactly the same. Each fixture also defines its own Listed(), which reads FirstResultsWindow()->testCount and returns 0 when there is no window. WalkForwardRun exists only to load the same flat "AAA" over 20240102 to 20240430. I'm moving both pieces into EngineTest. LoadFlat(symbol, from, to, price = 10) does the Weekdays/FlatBars/LoadStore sequence, and Listed() becomes a member next to LastTest(). Both fixtures then call the shared versions, and the walk-forward test moves under DriverRun.

The one subtlety is that walk-forward test. DriverRun::SetUp has already loaded the short range, so the test must call LoadFlat again with the longer range before it does anything else. LoadStore has to replace the installed market days and symbols rather than append to them. The fixtures already rely on that, and I should confirm it still holds, because otherwise the intervals and the "second interval to the data's last date" bounds would drift. I'm keeping the default price of 10 so that every call site behaves as before. The existing tests are the check: batch counts, listing counts and the walk-forward playback ranges must come out unchanged.